The install benchmark only ever measures one data set: about 1,500 mid-sized packages with a few big ones. I also want it to measure a season of tens of thousands of tiny packages and a season made of a single huge package. That matters because per-file overhead and streaming behaviour only show up at those extremes. The data-set helper should be able to produce both kinds of input, with small-package sizes that are clearly named.

Today the Mix struct calls the sizes of the non-big packages minKiB and maxKiB, with a comment saying "the others". That stops reading clearly once there is a season with no big packages at all. I'll rename them smallMinKiB and smallMaxKiB. makeMixed and the other benchmark that sets the fields to 2 and 20 both have to follow the rename. I'll add a manySmall() preset next to detailSeason(). It copies that preset and sets count to 50000, bigCount to 0 and sizes of 2–20 KiB. Building it that way keeps the extensions and defaults in one place.

makeOne always writes big.sty directly under packages. The big season needs its file inside a unit folder, as real packages are laid out. So makeOne takes an optional relative path that defaults to "big.sty", which leaves existing callers untouched. The header comment must then describe folder/packages/<relative>_ rather than the fixed name.

bigCount of 0 is already guarded in makeMixed's modulo. With 50,000 files, twelve unit folders would each get thousands of files. makeMixed should therefore scale the folder count to about count/300 so each folder keeps a few hundred. A check worth pinning down: manySmall produces 50,000 packages, none larger than 20 KiB.